Every test suite that runs the blend and night routines builds its own wrappers to do so. The per-ISA path tests wrap the forced-ISA entry points in lambdas, and the loaded-library tests wrap the exported function pointers, then call the same set of checks one by one. The code is duplicated, and the suites drift apart. I want all of them to drive the routines through one shared harness, so that a new path or check is added in one place.

Today this header keeps `kAllIsas` beside the `PathTest` fixture, and the fixture keeps two methods, `Blend()` and `Night()`. Each captures the forced `glimfx::Isa` in a lambda around `glimfx::Blend` or `glimfx::Night` and returns a `BlendFn` or `NightFn` from behaviour.h. The dlopen test and the Windows host do the same thing around `BltAlphaFast` and `BltEfectoNoche`. Each then repeats the sequence of example, reject, and random checks with its own seeds. The fence test has its own `Placement` and `Place` code as well.

I want one description of what is under test: a named pair of entry points. Each suite hands that to a single checker. The libraries build it from their exported pointers, as `{"libglimfx.so", alpha_, night_}`. The fixture gets it from `PathTarget(GetParam())` through a `target()` accessor, so that path_targets.h owns the ISA list and the forced-ISA binding. That means the includes of behaviour.h, isa.h and paths.h go, replaced by harness.h and path_targets.h.

The param name helpers stay here. I still need to confirm that `kAllIsas` now lives in path_targets.h, because `INSTANTIATE_TEST_SUITE_P` sites probably use it. Every user of `Blend()` and `Night()` must move to `target()`, and the fence tests must use the shared `Case` and `Placement`.

The tests should pin down that each ISA still runs the full check set with the same seeds and counts as before.